When the system cannot create a temporary file, the fallback name comes from rand() seeded with the time of day, so another process can predict it and prepare what it leads to. The fallback name should be unpredictable. The header's description of the temp-path source should also match what the system actually reports.

Today makeTempFileName normally lets the system create a unique empty file. When that call fails, it seeds srand with time(nullptr) and builds the name with fallbackTempFileName(root, rand()). Anyone who knows roughly when this runs can work out the name in advance. I am switching the fallback to rand_s, which draws from the system's generator. That needs _CRT_RAND_S defined before the includes, and <ctime> is no longer used. If rand_s fails, I stop with fatalInternalError(InternalError::TempDirectory) rather than quietly using a guessable name. I mask the value to 0x7FFFFFFF so it still fits the int parameter as a non-negative number.

The header comment on makeTempFileName has to say this. The TempRootSources::tempPath comment should describe GetTempPathW in its exact narrow or short-name form, returning 0 on failure or when no exact form exists. The code that implements that still needs a look. Tests should pin that tempPath seam behaviour and check that the fallback name keeps the root prefix.